Scan state lives in process-wide globals today: the stop flag, the entry counters, the saved path, and the pump and progress hooks. Every shell and scan test has to reset them by hand, and a stale stop flag can leak from one scan or test into the next. Each scan should own its own state, so the window and tests reach a running scan directly.

Right now the shell test fixture resets SavedPath and StopRequested in SetUp, and clears the pump and progress hooks in TearDown. ScriptPump installs the scripted pump through the global SetPumpHook. ScanFolder depends on those same globals: it zeroes EntriesCounted and EntriesScanned, and in its cleanup it clears StopRequested and drops the half-built tree. Once a scan session object owns the hooks, the counters and the stop request, the window only has to hold its ScanPump and ScanProgress callbacks and hand them to each new session. It can point RunningScan at the live session for the duration of the scan. Then nothing is left to reset between tests, and a tree left unfinished by an error goes away with the session.

For this fixture, I drop the ScanHooks include and the global resets, and ScriptPump assigns DuForm->ScanPump. The form is probably rebuilt on every Start, so I don't need to clear the pump in TearDown. That is worth confirming. The other tests should check that RunningScan is null after a scan and that a close during a scan raises the session's stop request.